The Fourier and Chebyshev test file carries its own copies of things the shared test helpers already provide: its own machine-epsilon constant, its own checker for the 0x20009 "forbidden" input error, and three hand-written function classes. Each class exists only to evaluate one formula at a point. Several tests also repeat one another's setup and could be merged. I want this file to lean on the shared test helpers and become shorter. Every property it checks today must still be checked, at the same tolerances. This matters because the other test files are being tidied in the same way.

The file currently defines its own kEps from std::numeric_limits and an anonymous-namespace ExpectForbidden template. That template runs a call and checks that a XelMathInputError with code 0x20009 is raised, with parameter 0 being the operation name and parameter 1 being " ". The shared helpers in test_helpers.h probably already provide kEps and an ExpectInputError that takes a call, a code and a list of expected texts. The other test files reach those helpers through `using namespace xeltest`. So I can delete the local copies, add that using-directive, and replace each ExpectForbidden call with ExpectInputError(call, 0x20009, {name, " "}). That checks exactly what was checked before. It also lets me drop the explicit xeltest:: prefix on LiveBlocks.

The bigger cost is the three subclasses of XelMathFunctionX: ExpFunction, ChebyshevFunction and CubicFunction. Each one overrides IsA, Eval and Duplicate only to wrap a formula. ExpFunction's frequency parameter is never used with anything but 1. I plan to use a lambda-backed function type from the helpers, FnX, which I expect to be a XelMathFunctionX built from a callable. I still need to confirm that it overrides Duplicate and that it exposes ComputeChebyshevCoefficients and ChebyshevApproximation as members, because the member tests call those on it. The exponential then becomes one shared const kExp. The member calls go through a const object, so those member functions must be const. I need to check that before relying on it.

ChebyshevFunction reduces to a free function, Chebyshev(k, interval, x), using the same three-term recurrence. The k = 0 case falls out without a special branch: start current at 1 when k is 0, otherwise at t, and the loop does not run. The CubicFunction becomes a lambda that captures the coefficient array.

Several tests merge. The "constant gives its value and zeros" test is the k = 0 case of the "single coefficient" test once I scale T_k by v = -2.75. So I fold it in by adding its interval [-3, 7.5] as a third interval, evaluating v * T_k, expecting v at index k, and scaling the bound by |v|. For k = 0 that bound is 16 eps |v|, the same as before. CoefficientsDoNotAllocate becomes a totalAllocations check around the Bessel-coefficient loop, which already calls ChebyshevCoefficientsX at lengths 4 to 16. Length 2 is no longer covered there, but the single-coefficient test still exercises it. UnconvergedSeriesGivesNull and PointIntervalGivesTheConstant join into one test. The liveBlocks check should stay before the point-interval call, because that call returns a polynomial that is still live at that point.

Edge cases worth keeping an eye on: the lambda in the merged loop captures k and interval by reference. That is fine because FnX is used only within the iteration. The forbidden-length loop still covers n in {18, 7, 0, -2} for both Chebyshev entry points, and the aliasing case still passes x as its own output.

The tests should still pin down the same things as before. A scaled T_k on any interval gives a single coefficient equal to its scale, within a bound that grows with k. Exponential coefficients match the interpolation values built from modified Bessel functions, and computing them allocates nothing. The member coefficient array is counted as one live block and is released cleanly. The approximation degrees and error-code texts are unchanged. After the edit I will build and run the suite to confirm nothing regressed.